Whether a connection's action permits reading or writing is decided only inside the check that runs before a statement transfers data, and that check ends the run on a mismatch. Other code needs to ask the same question without failing, and must get the same answer that check gives.

Today `statement_connection` finds the connection, fails with `fail_not_connected` if there is none, and then compares `c->action` against `Action::read_only` when writing or `Action::write_only` when reading. On a match it calls `fail_access`, which is noreturn. Any other action value passes in both directions. The rule is written inline at that one site. Any caller that wants to test the direction first, and then decide what to do, would have to copy the comparison. Copies of an inverted comparison like this drift apart easily.

I will lift the comparison into a small inline predicate that takes a `const Connection&` and the direction, and returns whether the transfer is allowed. `statement_connection` will call it and keep its failure path exactly as it is, so the behaviour and the order of the two checks stay the same. A test should pin down that a read-only connection refuses writes but allows reads, that a write-only connection does the reverse, and that `statement_connection` still fails on a mismatch. Callers elsewhere that repeat the comparison still need a look so they can switch to the predicate.